The comma-splitting rule (empty tokens between commas kept, nothing after a trailing comma, empty text gives no tokens) is written out twice: once in the request-parsing code and again in ServerList::parse. Both should share one definition, so the two can never drift apart.

This file has a file-local splitAtCommas. It walks the text with find(',', start). It pushes each substring up to a comma and stops after the last piece, so a trailing comma adds no empty token and empty text yields none. ServerList::parse repeats the same loop inline, filling parsed.list. The two copies are identical in behaviour today, but nothing keeps them that way.

I'll move the function into a shared header, app/CommaSplit.h, keep the name splitAtCommas and the same return type, and include that header in both places. That keeps the existing call sites in this file unchanged. ServerList::parse then becomes a single assignment. Any other helpers here, such as the one returning text after the count-th comma, probably still need a look to see whether they depend on the same rule. A test should pin down the edge cases: "" gives no tokens, "a,,b" gives three, and "a," gives one.